The filesystem helpers (path checks, full-path resolution, folder creation and removal, file deletion, attribute lookup) are global functions with generic names like DeleteFile and GetFileAttributes. These can collide with platform or library names and make call sites ambiguous. They should be grouped under their own scope, with behaviour unchanged.

Right now the staging code calls RemoveDir, FullPath, PathExists and ForceDirectories by their bare names. So do the locker creation, CLI, header-reading and main-window code, using FileExists, DirectoryExists, DeleteFile and GetFileAttributes. Because these names sit in the global namespace, a reader cannot tell our helper from a same-named system call. A macro or overload with the same spelling could quietly win. I am moving the helpers into a dedicated namespace and qualifying every caller. I could add a using-directive at the top of each file to keep the edits small, but that brings back the same unqualified lookup I am trying to get rid of. So I write the qualifier at each call.

No logic changes. The Extract path still walks up from Dest to find CreatedTop, calls ForceDirectories, and reads errno for the error text. The cleanup loop in TState still stops when RemoveDir fails or when it reaches CreatedTop. Every other caller has to be updated too, and I still need to check that none remain unqualified. The main check is that everything compiles with no bare calls left. Existing tests for extract, create, verify and restore should then behave as before, including the message when the destination folder cannot be created.